The Gen5 start-up benchmark spells out its own per-adapter measurement: the controller check, the timed start-ups and the per-adapter counters. That logic belongs with the shared benchmark helpers, so every multi-adapter start-up benchmark reports the same counters in the same way and cannot drift.

Today BM_StartUpGen5 builds its lab, then takes a StartUpFootprint of it. If the controller count differs from the adapter count, it skips with "not every adapter became a controller". Otherwise it runs timed_start_ups, reports the split times under "per_adapter" scaled by iterations times adapters, and sets the adapters, heap_bytes_per_adapter, allocations_per_adapter and commands_per_adapter counters. None of that is specific to Gen5. Other start-up benchmarks probably want the same per-adapter reporting, and copying it invites mismatched counter names or scaling.

I am moving the whole sequence into one inline helper, start_ups_per_adapter(state, lab, adapters), next to StartUpFootprint in the shared header, and the benchmark becomes a single call to it. The lab-refused check stays in the benchmark, because it decides whether a lab exists at all. The early return inside the helper still ends the benchmark, since nothing follows the call. Output should be identical: the same skip message, the same counter names, and the same division by the adapter count.